The dump test turns a compiled state into something the image view can read by resolving every compile-time reference by hand. Its helper spells out each linking field of every record kind: item, transact, alert-action and alert entries, Exclusive records, command blocks with their string elements, and node-to-Exclusive matching. The image builder and the image check now learn what each record links from one shared link table, so this helper is a second copy of that knowledge and goes stale when a record gains a link. The helper should follow the same table, so the golden dump keeps covering every link.

Today `link_in_place` hard-codes the link layout. A `target` lambda finds the referenced rule with `RulFindReferencedRule` and swaps in the payload's link. An `each_entry` walker goes through the rule lists and patches the judge, action, transact and alert fields of each entry kind. A loop does the same for the fields of every `ExclusiveRecord`. A recursive `block` function handles command block conditions and resolves string elements through `RulFindCommandString`. The header's `exclusives` is set from the compiler's list, and each node's `exclusive` becomes the first record with its `keywordId`. None of this is wrong yet, but it is the same information the link table now carries for the builder and the check. If a record gains a link in the table, the builder writes it while this helper leaves it as a compile-time value, and the dump reads garbage or the golden text drifts for reasons unrelated to the code under test.

So I want the helper to ask the table. I'll resolve one record at a time with `RulVisitLinks` and choose the action by the row's source. A `kSourceRule` row is looked up in the rule list of `RulRuleListOf(link.to)` and rewritten with `RulWriteLink`. A `kSourceCommandText` row does what the string-element code does now: it sets `text` and `length` from the command string. A `kSourceKeyword` row takes the first Exclusive with the node's `keywordId`, or 0 if none matches, as the old code did with nullptr. A `kSourceCompilerList` row gets `s->exclusives`.

The harder part is reaching every record exactly once. Resolving a link twice would be wrong, because after the first pass the field is an address and no longer a compile-time reference. Rule entries can be named from many places, so I'll resolve them only through the compiler's rule lists, from `kRuleItem` up to `kRuleClassCount`, with `RulForEachInList` and `RulRuleRecordOf`. Every other record is reached by walking down from the header, following only owning rows. That means `kRoleOwns`, plus `kRoleOwnsInBase` when the node's `variant` is 0, matching the builder's rule that variants share their base node's data. I'll skip `kCountNext` rows, because `RulForEachInList` already follows a list's chain. I'll also skip `kCountItems` rows, which probably point at rule entries that the rule-list pass handles. Arrays and paired arrays are walked element by element, stopping at `RulLinkCount` or at the first empty slot, the same bound the builder's `Kept` uses.

Order inside a record matters a little. I resolve a record before reading its owned targets. That works because owning rows hold real compile-time addresses, which resolving leaves alone, so the target pointers I read afterwards are still valid.

An alternative would be to keep the hand-written code and add a check that it agrees with the table. That still leaves two lists to maintain. Reusing the table also means this helper's idea of links is the builder's idea, which is the point of the dump test. The helper drops its `std::memcpy` chain walking and now needs `links.hpp`. `<functional>` stays, because the recursive `walk` is a `std::function`.

The existing `GoldenText` test is the real pin. The golden dump should come out the same as with the hand-written resolver, which shows the table-driven walk reaches every field the old code did, including string elements, node Exclusives and the header list. It would also be worth a state where a node's keyword has no Exclusive, and one with numbered variants, to confirm that variant data is not walked twice.